Provider lists can't grow past the range of the old `Integer` position type. Adding a provider beyond that point throws "too many providers". The test for this case puts the cut-off at the 32767 providers a 16-bit position can name.

Users with very large feed collections should be able to load, save, select and restore their current provider regardless of list length. A long list should also write the same kind of providers file as a short one. The main window must keep locating and showing providers at any position, including the one remembered from the last session.

Today every provider position in the collection is an `Integer`. That covers `Count`, `Item`, `Remove` and all the `LocateProvider*` lookups. `Append` refuses to grow past `std::numeric_limits<Integer>::max()`. In the main form, `ApplyWindowPlacement`, `ShowProvider`, `CurrentProviderIndex` and `SetCurrentProviderByID` all carry positions as `Integer`, so a provider beyond that range can't even be addressed. `TranslatedArticleURL` also casts its int row to `Integer` before calling `ItemURL`.

The root cause is the narrow index type, not any real storage limit. The vector underneath is bounded only by memory. Raising the guard in `Append` wouldn't help; the fix is to switch positions to `qsizetype`, which matches what Qt containers use. With that in place, the "too many providers" check can go. In the main form I change the locals and the signatures of `ShowProvider` and `CurrentProviderIndex` to `qsizetype`. In `TranslatedArticleURL` I drop the cast to `Integer` and pass the row directly, which probably relies on the story collection's `ItemURL` taking a wider type too; I need to check that.

A few narrowing points remain and should be explicit rather than silent:
- `m_settings.ProviderCount` gets a `static_cast<qint32>` from `Count()`, which is probably the width the setting is stored in.
- Progress reporting stays in int, with the casts done in two helpers.

The lookups still return a negative value when nothing matches. `RemoveProvider` relies on that with its `< 0` check, and `CurrentProviderIndex` still clamps with `std::max<qsizetype>(..., 0)`. `ShowProvider` keeps its range test against `Count()` on the new type. `Version` stays an `Integer`, since it isn't a position.

A test should build a collection well past 32767 providers and save it. After reloading, it should check:
- the count comes back whole;
- the last item has the right name;
- `LocateProviderByUniqueID` finds a provider beyond the old limit at the expected position.

Existing loops over `Count()` in tests move to `qsizetype` as well.